The model import can only be driven from a model file on disk, with reading and writing bound together. I want the writing stage reachable with a scene already in memory, with the same results and messages, so tests can build scenes directly and check behaviour such as running out of memory.

Today `importScene` lives in the anonymous namespace and does everything. It stats the file, has the library read it, and refuses incomplete or meshless scenes. Then it surveys the scene, places the camera, gathers textures and looks, and writes the records. Its `fail` lambda formats the one-line refusal. The progress decision uses a local `showProgress`. I will split the function right after the "holds no meshes" check. The read half ends by calling a new public function that takes a `const aiScene&`. In the header I forward-declare `aiScene` so the library's headers stay out of it. The refusal formatting moves into a shared `refuse` helper so both halves print the same line. The write half now works on a reference instead of a pointer. It can't see the local `showProgress`, so it works the decision out from `options.progress` and `!options.quiet`.

The write half still uses `options.modelPath` for the default up axis, texture lookup and messages. So callers must pass a real-looking path, and the header comment should say the scene is expected triangulated with node transforms applied. It should also say that `std::bad_alloc` propagates rather than being turned into a status. A caller that skips the read half might pass a scene with no meshes, which probably still needs a look. Tests should pin down two things. A handmade scene should give the same files and messages as importing the equivalent file. Allocation failure should surface as `std::bad_alloc`.